The memo drag test that checks a double click on the text opens the edit dialog without moving the window is disabled. It failed in two full runs because the dialog did not appear. It should run in every full run again so this behaviour stays covered.

Right now DoubleClickOnTheTextOpensTheEditDialogAndDoesNotMoveTheWindow is prefixed DISABLED_. A comment says it passes when the drag tests run alone but failed in two full runs in a row. It only runs with --gtest_also_run_disabled_tests. Since the comment says it passes in isolation, the cause is probably state left by earlier tests in the same run rather than the double-click handling itself. Likely suspects are keys sent before the focus reaches the edit control, a memo checked before it takes its text's size, and a clipboard open that fails on a brief refusal and raises an error message. Any stray dialog or misplaced focus could swallow the double click.

I am fixing those timing problems where they arise: the clipboard open is retried, and the other tests wait for focus and size. I am not giving this test its own sleeps or retries, because that would only hide the interference. So I re-enable the test as it is, drop the comment, and leave its body unchanged. It still has to show that the edit dialog appears after the double click and that the window does not move. If it fails again in a full run, the cross-test cause still needs a closer look.